Our Windows serial layer on Linux has no ClearCommError, so callers cannot see parity, framing, break or overrun errors, or the queue sizes. It also ignores fAbortOnError. WriteFile returns while bytes are still queued, so a PurgeComm at the start of the next exchange can drop an acknowledgement that has not gone out yet. A pty slave is marked exclusive, and if the host is killed that flag outlives it and leaves a simulator's port unopenable. Line errors should be reported and honoured as on Windows, writes should complete only once their bytes have left, and a killed host must not lock a pty.

Today SerialPort reads the tty in bulk into rx_, or straight into the caller's buffer for large requests, and returns whatever bytes arrive. Nothing tracks line errors. fAbortOnError is stored in extras_ and never acted on. Write returns as soon as write() has accepted the bytes. OpenSerialPort calls TIOCEXCL on every port, pty slaves included, and the destructor issues TIOCNXCL even on a pty, because that flag belongs to the pty and not to the descriptor. A process that dies never reaches the destructor, so the pty stays exclusive.

I take line errors from two sources. The first is the driver's TIOCGICOUNT counters. I snapshot them in the constructor, and each later look compares frame, parity, brk, overrun and buf_overrun against the last snapshot and maps the differences to the CE_ flags. The second is the kernel's error marks in the input. I set line.markErrors in SetState, and a decoder kept across reads strips the marks in Unmark, so a mark split across two reads still decodes. When the counters already name the error, the mark adds nothing. Without counters, a mark cannot say whether it was parity or framing, so I guess CE_RXPARITY when parity is on and CE_FRAME otherwise; that is why SetState records parityOn_. A pty has no wire and can never carry an error, so it does not mark its input. That also keeps the kernel's fast path for it. Every Receive result goes through Unmark, so both the direct and the buffered sizes shrink to the data bytes that remain.

errors_ is an atomic that fetch_or accumulates, and ClearCommError swaps it to zero. ClearCommError also reads the counters under rxMu_, because CountedErrors updates counters_, and with a COMSTAT it reports rx_ plus TIOCINQ as cbInQue and TIOCOUTQ as cbOutQue. Callers probably call it before every exchange, so when the port has no counters and no COMSTAT is asked for, it skips the lock. When fAbortOnError is set and an error is recorded, Read and Write fail with ERROR_OPERATION_ABORTED. Read checks before it starts and again after each Receive, and reports the bytes moved so far. PurgeComm resets the decoder together with rx_, since half a mark is meaningless once the bytes around it are gone. It leaves errors_ alone, because on Windows only ClearCommError clears the error. I also expose RecordLineErrors by handle, so that other layers, and tests, can record errors on a port.

For writes, I wait for TIOCOUTQ to empty within the same deadline, polling at about one byte time. ByteTime assumes 10 bits per character at baud_ and gives 0 before any rate is set. If bytes are still queued when the deadline passes, I flush the output and take them off the count, because the Windows driver reports a timed-out write that way and never sends the rest. A pty's output queue is always empty, so I skip the wait there. After the drain I check Aborting() once more.

For the lock, I apply TIOCEXCL only when the descriptor is not a pty slave, and issue TIOCNXCL only in the same case. flock still holds off other openers that check it, and it ends with the process.

Tests should check that a pty write returns without waiting. Using errors recorded through RecordLineErrors, they should check that fAbortOnError fails reads and writes until ClearCommError, that ClearCommError returns and clears the flags, and that PurgeComm does not clear them. They should also cover cbInQue counting buffered bytes, and reopening a pty after its holder was killed. The decoder needs unit tests on marks split across reads.